In the viewer list screen, pressing F8 to cancel clears the list but leaves the last report, or its loading message, on screen. A new search can also leave an earlier report beside a list that no longer has its row. Both should blank the viewer.

Right now ReportViewer::open is the only thing that drops an answer still in flight. It aborts the pending m_reply, after first setting the member to nullptr so that the abort is not handled as a live failure, and then shows a loading message. Nothing outside open can empty the viewer, so the list screen has no means of removing a report when its rows go. I am moving that abort into a public clear() that also calls showMessage with an empty string. Then open calls clear() first, and the list screen can call it too. I expect that an empty message leaves the viewer with no document, but that is worth confirming.

TfrmViewerList needs a bbtCancelClick override. It calls clear() only when the base cancel succeeds. bbtSearchClick should also call clear() after the search and before ShowCurrentReport runs. The test opens a report, waits for document() to appear, presses F8, and then checks that document() is null and message() is empty.